FormatTokenListing assumes that ids holds one entry for every character of text. When the ids span is shorter, it reads past its end. Callers can hand over a shorter span, so the listing should handle it without complaint: every character that has no id is listed as plain text (token 0). The header comment should state this contract.

Today the loop splits text at each kLineBreak, keeping the break character with its line, and groups each line into runs by comparing ids[runEnd] with ids[run]. Nothing checks the span's length. If ids ends before text does, those indexes go past it. The fix is to read every id through a small accessor that returns 0 once i reaches ids.size(). Token 0 is probably what the listing already shows as "Default", and an uncoloured character is best described that way. I prefer this to stopping at ids.size(), because with the accessor every character still appears in both the header line and the runs. Clamping text to the length of ids would instead silently drop characters from the output.

While I am in this loop, I also want to tidy the break handling. I can clamp find's result to text.size() with std::min, which needs the algorithm include. Then the line is simply the text from start to breakAt, and end is the lesser of breakAt + 1 and text.size(). This removes the repeated npos ternaries without changing which characters go where.

The test should pin down the short-span case: "ab" with ids {4} should list "a" under 4 and "b" under Default. The existing cases should keep passing.